When the year-end closing, or cancelling an existing closing, would carry an account's progressive debit or credit past the largest total the chart of accounts keeps to the cent, the bookkeeper should hear about it once, in an "Errore" box that names the account, the total it would reach and the limit. The box should say nothing was posted. For the closing, it should point to rebuilding the progressives ("Ricostruzione progressivi"), because the closing's amounts come from the balances the chart holds. Nothing should be posted, and the closing window should stay open. A refused cancellation should leave the closing and its control flag unchanged.

The running totals are now posted through a file transaction's postToTotals, which reports whether the posting went through. The generic entry window already refuses a total beyond its record in a single box. That box names the progressive and the account, and gives the amount it would reach against 70.368.744.177.664,00. Saving then returns an outcome carrying the refusal text. The year-end paths need the same behaviour, and the two things to pin down are the wording and that the box is shown only once.

The closing is the tricky case. Its amounts are not typed by anyone. They are the balances the chart holds. So the generic window's advice, "Controllare gli importi della registrazione", makes no sense here. The second sentence should explain that the amounts are the balances the chart keeps, and send the bookkeeper to "Ricostruzione progressivi", which takes them back to the cent from the journal, before trying again. The first sentence is the same across paths, so the refusal text is probably shared and only the follow-up line varies with where the posting came from.

I need to check that the refusal travels up through PostYearEndEntries to the CHP window without a second, generic box on top. The window must not accept itself, must write no PatrimonialAccountsClosingEntry lines, and must leave patrimonialClosingDone empty. The risk is a lower layer showing its own message while the window shows another. The counted boxes settle that.

Cancellation needs the same check. Journal::CancelYearEndRegistrations first asks for confirmation, then reverses the closing's lines. Reversing them subtracts from the transitory account's progressives. If those already sit at minus the largest total, the result goes below the most negative total kept. The sentence should then show a negative figure past the bound, and the cancellation must roll back as a whole. That means the closing lines stay and the control flag stays "n". It should return false and show exactly two boxes, the question and then the refusal.

For the test, I can push the progressive debits of the bank and cash accounts to 40000000000000 each through a small helper that rewrites the record. The helper also sets a consistent balance. The closing then carries the progressive credit of "Crediti" 00001 to 80.000.000.001.000,00, over the limit. Opening CHP already shows a notice, so the error must be the second box, with title "Errore", and I'll assert the complete text. After resetting those accounts, I'll post the closing directly, then force ClosingBalance's progressives to minus MaxAmountHeldToTheCent and try to cancel. For that case I'll check only the beginning of the message, naming 00068 "Bilancio di chiusura" and -70.368.744.178.664,00. The trailing advice for cancellation may differ and is not what this test is about. The test also needs the yearendcancel header.

I could instead clamp or silently skip oversized totals. That would corrupt the ledger and leave no explanation, so a refusal with no writes is the only acceptable outcome.